Saving a configuration file currently proceeds even when a data page (for example a bad single-block entry or a wrong character count) fails its checks. Saving should stop with one message, the character-count error about the data tab, whatever the page's own complaint was, so broken data pages never reach the file.

Today the header offers saveConfigurationFile, which already refuses to save on a bad parameter page, plus the individual section writers. Nothing lets a caller check the data pages before writing them, so an invalid page can be saved as is. checkDataPage, probably declared in ConfigChecks.h, already says whether one DataPageEntries is acceptable. I would rather reuse it than repeat the block and count rules here. I add a small function that takes a std::span of pages and returns either the kStrDataPageInvalidOnSave message id or nullopt. A span works with a vector or an array of pages without copying, and an empty span means nothing blocks the save.

The message is deliberately the same for every failure, whatever checkDataPage itself reports. The save dialog still needs a look so that it calls this before writing. The test should cover two good pages giving nullopt. It should cover a bad Hitag1 single-block page and a character count of 40, each returning the same id. It should also pin the German text of that string.